Scoring many queries against the same stored blocks is slow today. Each query is scored separately, so every block row is read once per query, and the loop waits on memory instead of arithmetic. I want the AVX-512 kernel set, like the other sets, to score a group of queries in one pass with results bit-identical to per-query scoring. It should also compute the row roots of whole blocks.

Right now the AVX-512 KernelSet holds only score_blocks_generic, score_rows_generic and candidates_generic. A batch of queries probably runs through score_blocks once per query, reloading each block element every time. The shared generic code now gets a tiled scorer, score_tile_generic, and root_blocks_generic. The KernelSet struct gains score_tile, tile_queries and root_blocks, so this file must fill those in too. The templates need a few things from the Isa struct: root, store, kTileRegs and kTileQueries. For root I use a masked sqrt with all 16 lanes set, and store is an unaligned store. For the tile size I pick 4 row registers, one block element, by 6 queries. That makes 24 accumulators, plus 4 row registers and one broadcast, which fits in 32 zmm registers without spilling. AVX2 uses 2 by 6 for its 16 registers, so the shape follows each ISA's register count rather than being shared.

Two static_asserts hold this up: 6 must not exceed kMaxTileQueries, and kRegs must divide evenly by kTileRegs. Tests should check three things. score_tile scores must match score_blocks bit for bit for every count from 1 to tile_queries, including NaN and -0.0 inputs. root_blocks must match root_of(sum_squares_ref) exactly. The stride must place each query's results correctly.